The phone options dialog has a port box that is too narrow for the port names people actually use on Linux. A USB modem is best addressed by its stable udev link under /dev/serial/by-id/, and such a path is long. Users cannot see the whole path in the box, so they cannot check what they typed. The dialog also has two frames, "Порт / Телефон" and the SMS settings, and their input boxes start at different horizontal positions, which looks untidy. The port box should show a full by-id path, and the boxes in both frames should line up.

Today frmPhoneOptions builds its port frame and its SMS frame, each with its own QFormLayout, and fills them through AddBox. The port line edit has no minimum width, so the layout gives it only a default size hint. A path like /dev/serial/by-id/usb-…-if00-port0 is far wider than that hint. Each QFormLayout also sizes its label column separately. The port frame's labels and the SMS frame's labels differ in width, so the boxes in the two frames begin at different x positions.

For the width, I'll give txtPortNumber_ a minimum width taken from its own font metrics. I measure a representative by-id name, a CP2102 adapter path, kept in a named constant, and add about two average characters as margin for the frame and padding. Measuring with the real font is better than a fixed pixel count or a character count, because it follows the platform font and DPI. For alignment, I could put both frames into a single form, but that would lose the group boxes. So I'll add a small helper that walks the label role of every row in both forms, finds the widest sizeHint, and sets that as the minimum width of every label. Rows added with addRow(widget) alone, like chkReport_, have no label item, so the helper has to skip null items. The helper must run after both frames are fully populated.

A test should show the dialog, process events, and check two things. First, the port box width, less a small margin, must hold a different by-id path, an FTDI one, so the test does not just repeat the constant. Second, txtSMSC and txtPeriod must share the port box's left edge in dialog coordinates, and txtSMSC must share its right edge.